In the cosmic calendar window, the event list and the details pane show event names and sources from the user's own lists verbatim. A very long name or source stretches the list and the details text. Text written right-to-left or holding direction marks can scramble the surrounding ", age, date" parts. Own events look the same as built-in ones. Names should be shortened and isolated in what is shown, own events marked, and the full name kept for tooltips and screen readers.

Right now fillEventList builds each row with a local helper, eventLine, that joins name, age and markedWhen with commas and no treatment at all. showEventDetails joins the raw name, age, marked date and "Quelle: " plus the raw source. Nothing limits length. Nothing stops bidi text in the name or source from spilling into the neighbouring parts. There is no hint that an event is the user's own. The shared display_text module now provides shownName, eventLine and wholeEventLine; shownName and eventLine shorten to kShownNameCharacters, all three wrap in a first-strong isolate, and append " (eigenes Ereignis)" for own events. So I drop the local helper and use those, so every window renders names the same way instead of each keeping its own copy.

In the list, the visible text is the shortened line. The tooltip carries shown.name, and Qt::AccessibleTextRole gets wholeEventLine, so a screen reader hears the full isolated name rather than a truncated one. In the details pane the name goes through shownName. The source is shortened to 200 characters and isolated, because sources can be long URLs or notes. Isolation probably returns plain text unchanged when no strong right-to-left content is present, which keeps ordinary lines readable. Tests should check three things: that a long name appears shortened in the item text but whole in the tooltip and accessible text; that own events carry the mark; and that the details source stays within 200 characters plus any isolate marks.